On the time/date sheet, if I type a real date and then type the unit's stored date text back in (for example the impossible 31/02/2026), OK accepts the earlier real date instead of refusing. Retyping the stored text should restore the stored date and weekday, so OK refuses as it does before any typing.

In CTimeDatePage, the textChanged handler on date_ calls edit_.SetDate only when the text differs from storedDate_ and date_->Date() is valid. The first edit to 01/03/2026 overwrites edit_'s year, month, day and weekday. Typing 31/02/2026 back matches storedDate_, so nothing runs and edit_ keeps 1 March. OK then probably validates against that and accepts. Re-parsing cannot fix this, because the stored text need not be a valid QDate; 31/02 is not one. The stored weekday also comes from the unit and might not match what SetDate would compute. So I capture edit_.year, month, day and weekday in the lambda when it is connected, and copy them back whenever the text equals storedDate_. Otherwise I keep the old path: set the date only when it parses.

The test OnlyDatesTheUnitCanHoldAreTaken gets a round trip: 01/03/2026, then 31/02/2026, then OK, which must be rejected. That adds one refusal, so the sink's expected message count goes from 3 to 4.